Saving an INI document rewrites the whole file from scratch. Comments, blank lines and text before the first section are lost. A key set twice collapses into one line. Entries are reordered, and every file comes out as UTF-16 with a byte-order mark, even one that was read as UTF-8 or ANSI with LF line ends. Hand-edited skins and presets get mangled just by opening and saving them. The wanted outcome is that saving a loaded file changes only what was edited. Everything else should keep its place, its encoding and its line ends. New documents should still be written as they are today.

Today the document is only the parsed model: m_sections, m_sectionOrder and the flags. Saving serializes that model through WriteTo. It writes UTF-16 LE with a mark, CR LF line ends, an empty line before every section header, and keys in first-set order with their last value. Whatever the parser skips is gone after a save, and so are duplicate lines and the original encoding. The cause is that nothing of the file's text survives Parse.

I'll keep the text as an ordered list of pieces alongside the model. Plain text runs stay as they stand. Headers remember what came before "[name]". Entries keep the key with its "=" and blanks separately from the value. A Tail piece holds the unfinished text that the reader drops at the end, and anything added goes before it. Saving rebuilds the text from the pieces, and GetText exposes it. Setting a value rewrites the value of the last entry piece for that key, since the last one counts. A new key goes after the section's last entry, and a new section is appended at the end. Deleting a key removes every piece that set it. I could diff the model against a re-read of the file at save time, but that is fragile with the loose grammar. Keeping pieces in step with every change is simpler. For that reason the mutable GetSection overload has to go: any change that bypasses the document would leave the text stale.

Encoding needs tracking as well. Load records UTF-16 LE when it sees the mark and now strips the mark before parsing, instead of relying on the parser to skip it. Otherwise it records 8-bit text with a code page, UTF-8 if the bytes are valid UTF-8 and the legacy code page if not. The first line break seen sets m_lineEnd. Encode writes back in that form. If an 8-bit code page can't carry a changed value, the file falls back to UTF-16. Clear has to drop the pieces as well. A new document keeps the old output: UTF-16 with a mark, CR LF, and an empty line before each section.

Tests should pin down several things. A file that is loaded and saved without changes is byte-identical, including comments, blank lines, leading text, CR-only UTF-16 and LF files. A repeated key changes its last line, and deleting it removes all of its lines. New keys land after the last entry and new sections at the end. Deleting a section keeps the text before it. A non-UTF-8 8-bit file round-trips in its code page. The editor-window tests that expected UTF-16 output for files read as 8-bit now expect 8-bit output.